String scanning over an image keeps more memory than it needs. The needle search holds a megabyte-sized read buffer on every thread that has ever run it, for as long as that thread lives, so a worker pool scanning many files keeps that memory indefinitely. Both walks also set aside and zero a full megabyte even when the file is only a few hundred bytes, which is the common case. Scanning should use no more memory than the file needs, release it when the scan ends, and return exactly the same strings as it does now.

Today `Image::each_string` builds a `std::vector<unsigned char>` of `1 << 20` bytes on every call and reads the file through it chunk by chunk. `each_string_holding` instead keeps a `thread_local` vector of `kChunk` bytes, defined inside the function. Its comment justifies this: files are often hundreds of megabytes, and fresh memory for each costs more than the search. Runs that cross a chunk end are carried over in a `std::string` in both walks.

There are two costs. The `thread_local` buffer is never given back; every thread that runs the needle search keeps a megabyte until it exits, which adds up on pool threads. The per-call vector in `each_string` is value-initialised, so each call zeroes a full megabyte before reading, even for a tiny file. I think most of the "fresh memory" cost the old comment points to is that zeroing, not the allocation itself.

So I move `kChunk` into the anonymous namespace, shared by both walks, and add a helper that allocates `std::unique_ptr<unsigned char[]>` of `min(kChunk, size)` bytes with plain `new unsigned char[]`. That leaves the bytes uninitialised, which is fine because `read_exact` fills every byte before it is read. The buffer belongs to the call and is freed when the call returns. I rejected keeping the `thread_local` and trimming it, because memory still stays attached to threads the scanner does not own. I also rejected a reusable buffer on `Image`, because it adds state to a const object that several threads may scan at once. The rewritten comment should state the new reasoning: most files are small, a few are hundreds of megabytes.

The loops now have to step by `kChunk` rather than by the buffer size, since the buffer can be smaller than a chunk. That is still correct: when the buffer is smaller, `size` is below `kChunk`, so there is exactly one pass and its `length` equals `size`, which fits. An empty file allocates a zero-length array, which is legal, and the loop never runs. The carry logic and the callbacks keep their current form. I should check whether any other caller relied on the `thread_local` buffer, or on `kChunk` being local to `each_string_holding`.

Tests should pin down that both walks return the same strings as before for an empty file, a file shorter than a chunk, a file of exactly `kChunk` bytes, and a file that spans several chunks with a printable run crossing a chunk boundary. A run whose end is exactly the end of the file should still be reported. It is also worth running the needle search from several pool threads at once, to check that the per-call buffers give correct results when scans overlap.